When a PDF print fails partway, an earlier file of the same name is already damaged. Today the printer writes into that file in place, so the user only gets "可能已经不完整". Failures that come late are also described vaguely or not at all: a full disk, a disk that fails on sync, the writer running out of memory, a read-only file, or a folder of that name.

A failed print should leave the earlier file exactly as it was and leave no stray files beside it. It should name the real cause once. A successful print should still keep an existing file's mode.

Right now the print prepares its target before drawing anything. It either creates a private file or opens an existing one for writing without truncating it, and then the printer writes straight into that path. This keeps a new file private and an old file's mode. But once drawing or writing fails, the old bytes may already be gone, which is why the "page not drawn over a file" case can only say the file may be incomplete. The error handling also depends on the one errno from preparation. Anything that goes wrong later, such as running out of space mid-write, a failing sync or an exhausted buffer, falls through to the generic advice.

What I want is for the PDF to be finished in full before the named file is touched. The new file should be written out and synced, and only then take the name. Until that moment the old file stays where it is. The other side of this is getting the bytes to disk. I mean to write through the engine's file layer, the same one the program uses for every other file it writes for the user, so a full or failing disk is met the same way everywhere. I prefer that to calling write and fsync by hand or using Qt's own save class. The cause text becomes a function of an errno plus whether the error belongs to the file or its folder. It also gains EIO and ENOMEM wording. A read-only file the owner made is refused up front rather than written over.

The edge cases are the point of this, so the outcomes test needs more rows. "Page not drawn over a file" now expects "保持原样" and the 0640 mode intact. The other new rows need setup of their own:
- "Disk full over a file": a 4k tmpfs mounted in the temporary folder, which is smaller than the PDF needs. Where mounting isn't allowed the test skips, and a scope guard detaches the mount afterwards.
- "Sync fails": the records' failing-writes helper, armed with a count of 2. Its comment reads "write, sync", so probably the sync is the call that fails.
- "The writer's memory runs out": RLIMIT_FSIZE lowered to 4096 with SIGXFSZ ignored. The writer probably writes into a memory-backed file, so the size limit makes that buffer fill up. The old limit is restored after the print.

Two more rows cover a file made 0444 and a folder sitting at the target name. As root every permission passes, so the 0444 case runs as nobody, as the locked-folder case already does. For this case the parent is opened to 0777, not 0711, so that only the file's own permission can refuse. The folder case expects the folder message, and the path still stats as 0755 afterwards.

Beyond mode and message, the test should pin down two things. First, when a print fails over an earlier file, that file still holds exactly "old", read with the db test support helper. Second, the folder's entries matching the target name, hidden ones included, are only the file itself, or none when nothing should be there. That catches a temporary file left behind on any failure path, as long as its name contains the target's.

The comment over the data needs rewording to promise that an earlier file survives a failure. The comment about root needs to cover both the locked folder and the unwritable file. The cancel and success rows should stay as they are.